The exported slot grid (CSV and XLSX) gives no record of what it was computed from: the keywords, item count, collection time and search. Exports should carry that basis, so a file opened later still says which data produced the recommendation. For CSV this belongs on its own line after the grid.

Today GridCsvContent writes the header and then 168 lines, one per column and hour, each ending in CR LF. ExportGridCsv simply writes that content to disk. Neither function knows anything about the data behind the analysis, and the analysis page will soon build a basis sentence starting with "依据：". I'll give both functions an optional basis string, defaulting to empty, so existing callers and tests keep their current output. When the string isn't empty, it goes out as one more unquoted line, so the line itself starts with "依据：" and stays readable. A keyword could contain CR or LF, which would split the trailing line, so I'll replace those characters with spaces. The XLSX export gets a separate sheet instead.

The test should check three things. With a basis, the output has 170 lines. The last line equals the basis and starts with "依据：". An embedded CR LF becomes two spaces while the line count holds.